The MySQL adapter file does two unrelated jobs: it manages connections and statements, and it turns server values into our cell values. Both decoders sit inside it: the text-protocol row decoder and the prepared-statement column buffers, including the date-time handling. That makes the conversion rules impossible to test without a live server, and it leaves the prepared-statement path as one very long function. The time behaviour is also switched by an unexplained bare bool. I want value conversion kept apart from the adapter so it can be tested alone, with query results unchanged.

Today `RunText` calls a file-local `DecodeTextValue` for each cell. That function parses integers with `from_chars`, makes `Value::Uint` for unsigned LONGLONG and `Value::Int` for the other integer types, and handles FLOAT and DOUBLE. When `parse_time_` is set, it reads DATE, DATETIME and TIMESTAMP text through `ParseTimeText`; anything else becomes text. `RunPrepared` does even more in one place. It builds the parameter binds from the `Param` variant, then executes the statement. It sets up a `ColumnBuffer` and `MYSQL_BIND` per result column, with text buffers starting at `kInitialTextBuffer` bytes. For each row it switches on the buffer kind, and it fetches a text column again with `mysql_stmt_fetch_column` when the length exceeds the buffer. It finishes by freeing the result and any further results.

None of the conversion logic needs a connection. It needs only a `MYSQL_FIELD` or a filled buffer, yet it is locked inside an anonymous namespace next to pool code. I plan to move it into its own MySQL values unit. That unit will hold text decoding, binding one result column and appending one column's value. The adapter will keep only the lease handling and error reporting. The bool becomes a `TimeColumns` enum, so a call site says whether date-time columns become time values or stay text. `NewMySQLAdapter` maps the DSN's `parse_time` onto it.

Inside the adapter I split `RunPrepared` in three. Parameter binding moves into a small struct that owns the bind array and the integer, double and length vectors it points into. It has to outlive `mysql_stmt_execute`, which it does as a local of `RunPrepared`. It must not be copied, because the binds hold addresses into its own vectors. The bind check tests `params.empty()` where it tested `binds.empty()`; the sizes are equal, so the behaviour is the same. Row reading becomes a member `FetchRows` returning `Status`, because a scan failure must still call `lease.Discard()` before reporting "row scan error". Draining further results becomes `FinishStatement`. `FreeMeta` stays in `RunPrepared`, so the metadata is freed whether `FetchRows` fails or succeeds.

Other time code is being generalised at the same moment. The shared date-time helpers are gaining a form-driven parser, and `IsLeapYear` and `DaysInMonth` now take wider years. The MySQL date-time parsing probably belongs on that shared parser. That still needs a look, since the current code accepts at most six fraction digits and only checks day ≤ 31 rather than the real month length. I won't assume either rule carries over unchanged. The SQLite and Postgres adapters are getting the same kind of split, so the three should end up shaped alike.

Edge cases to keep: a NULL pointer or a MYSQL_TYPE_NULL column gives `Value::Null()`. A zero date in the binary path has no instant, so it comes back as the text the server would send, "0000-00-00" for DATE and "0000-00-00 00:00:00" otherwise. In the prepared path an unsigned value above `INT64_MAX` is kept as its decimal digits. Bad numeric text fails with "invalid integer", "invalid float" or "invalid double" plus the quoted text. In that case `RunText` drops the connection rather than reading the remaining rows. I also drop the now-unused includes from this file.

Because the values unit needs no server, tests can build fake `MYSQL_FIELD`s. They should cover signed and unsigned integers, including the largest unsigned bigint and the error text for garbage. They should cover floats, and times with the setting on and off, with and without fractions. They also need zero dates and a text column longer than the initial buffer, which forces the second fetch. An end-to-end prepared query against a server should confirm the row counts and cells are identical before and after the move.